The full-panel benchmark keeps its settings in a fixed-pattern folder under /tmp, and that folder is never cleaned up. Whatever the layout scans write into the temporary folder lands in the shared one, where another session can collide with it. Each benchmark run should use a private folder inside the system's temporary directory for its settings and scan output, and remove that folder when the run ends.

Right now `drawings()` points `UserDefaults::setRootForTesting` at "/tmp/quodl-bench-full-panel-" plus the pid. That path is hardcoded to /tmp and ignores TMPDIR, and nothing removes it afterwards. The layout candidate trace path is becoming `vexBatchLayoutCandidateTracePath()`, which is resolved from $TMPDIR and falls back to /tmp. So when the benchmark's scans write their trace, it goes wherever TMPDIR points, which is shared unless I change it. The render benchmark already uses mkdtemp with a global `gFolder`. I'll use that same shape here, with the pattern built from `std::filesystem::temp_directory_path()` so the benchmark still respects a TMPDIR that was set from outside.

In `main` I create the folder with mkdtemp, failing with status 1 if that fails. Inside it I make a "tmp" subfolder, point TMPDIR at it, run the benchmarks, and then `remove_all` the whole folder using an error_code so that cleanup can't throw or change the exit status. The defaults root becomes `gFolder + "/defaults"`. TMPDIR has to be set before `drawings()` runs, because that function is a lazy static that is first called from inside the benchmarks. Setting it in `main` before `runBenchmarksWithSummary` handles this. `temp_directory_path()` is read before TMPDIR is overridden, so the parent folder is still the caller's. The new headers needed are cstdlib and filesystem. To check it, I'd confirm that the trace file appears under `gFolder/tmp` during a run and that nothing with the quodl-bench-full-panel name is left in the temporary folder afterwards.